Writing an output file has several faults. When the name leads to one of the program's own streams, such as standard output through /dev/stdout, the file behind the stream is replaced rather than written into. Text that stdio still holds can end up out of order, and output written earlier can be lost. A target whose name is already at the length limit cannot be written at all, because the temporary name made beside it is too long. The wanted outcome: such streams are written at their current position and in order, names of any allowed length work, and targets that should not be replaced are refused with a clear reason.

Today writeOutputFile calls stat on the path. A folder is refused, and anything that exists but is not a regular file goes to writeStraight. Everything else has its chain of links followed by endOfLinks, which uses lstat and readlink up to kMostLinks hops. A temporary file is made beside the end of the chain, and replaceRegular puts it in place of the target. canonicalName relies on the same endOfLinks, and namesStream only checks whether stat reports something that is neither regular nor a folder.

The trouble shows when the name leads back to one of the program's own descriptors. /dev/stdout is a link into the process's descriptor table. If standard output was redirected to a regular file, stat sees a regular file, and endOfLinks follows the chain to that file's name. The program then writes a fresh file over it. What was already written through stdout is lost, and the bytes stdio is still holding arrive afterwards, into a file that has already been replaced. A pipe behind the link reads back as a name that is no file at all. Following links by hand cannot tell these cases apart. So I move the question "what does this name really reach" into its own piece, findOutputTarget, which answers with one of three kinds: an ordinary Name to write, a Descriptor of our own, or Refused with a reason. Both writeOutputFile and canonicalName can then share one answer instead of each repeating the link walk, and namesStream can report a descriptor as a stream directly.

For a descriptor, replacing is wrong, and opening the name again would not help either. The bytes belong at the descriptor's current position, or at its end when it was opened to append. They also have to come after whatever stdout or stderr still holds in stdio. So writeIntoDescriptor flushes the matching FILE first, and only then calls writeAll. Any other descriptor has no stdio buffer of ours, so nothing is flushed for it. A failed flush is reported as "not written", because nothing of ours has gone out yet. A short write keeps the existing "not all written" wording. A Refused target is reported with kOldKept in front of the reason, which matches how other refusals already read.

The second fault is the temporary name. replaceRegular builds it as a dot, the target's last name, and ".XXXXXX". That adds eight characters, so a name already at the file system's limit makes mkostemp fail, and the user gets "cannot create a file beside it". I want asideName to ask pathconf for _PC_NAME_MAX on the folder, fall back to NAME_MAX when that gives nothing, and shorten only the copied part of the name. The name stays unique through the random suffix, so shortening it is harmless. The folder part is left unchanged.

For an existing regular file I also add a check through sharedFolderFileProblem before the writability test. It probably covers files in shared folders that should not be swapped out from under their owner, and I still need to confirm exactly what it refuses. The read-only test stays as it is, and now runs on the resolved name.

Tests should pin down several cases. Writing to /dev/stdout when stdout is a file already holding buffered text must leave that text followed by the new bytes, in order. When stdout was opened to append, the new bytes must land at the end. A pipe behind /dev/stdout must be written without error. A target whose name is exactly the allowed maximum must be written. A refused target must leave the old file untouched and give the reason. namesStream must return true for /dev/stdout, and canonicalName must still treat two spellings of a name that does not exist yet as equal.